When a stereo pair of signals is encoded, the vector predictor first adapts both signals over the whole block, and only afterwards are the residuals Golomb-coded, one signal after the other. Coding could run alongside prediction and hide its cost. The output bits must stay exactly the same as those of the two separate passes.

Today adapt_vector_pair runs the two chains in lockstep and stores each residual in its signal's buffer. The scalar Golomb coder then walks those buffers later. The coder's work is serial and independent of the vector adaptation, so doing it inside the same loop should let the two overlap. The header gets a sibling, adapt_vector_pair_coded, which takes a ResidualCoder over a CodeSink for each signal. The coder type comes from golomb_coder.h, so that header has to be included. I keep adapt_vector_pair as it is and make the loop generic over a coding policy, rather than copying it. The caller writes residuals before order + 1, and the shorter chain's first samples are stepped on their own. So once both chains have reached the common start, those ready residuals are fed first, and from then on each step's residual is fed as it is made. The coders are left unfinished.

When the pair would be refused, the function must return false with nothing written and nothing fed, so the caller can fall back to two passes. There also has to be a non-AVX2 stub. The timed wrapper in the predictor header needs the same contract. A test should compare one-pass and two-pass bit streams and bit counts over music, zero runs and escapes, and should check that a declined pair leaves both sinks untouched.